Some element shapes are always in icon mode, set while they are built or read, and some of their stereotype icons have no separate name label. Today drawing or a text update can still give these shapes a stray label. Icon mode should produce a label only when the icon has one. Subclasses that draw their own contents also need the base pen, brush and text-colour setup without the base region drawing.

`SetIconMode` only keeps icon mode on when the extension handler reports an icon label for the element's kind and stereotype. Otherwise it clears the flag and deletes the label. But `OnDraw` and `UpdateTexts` call `EnsureIconLabel` whenever `m_iconMode` is set and no label exists, with no such check. A subclass that fixes the flag directly therefore gets a label its icon never draws. I'll move the handler query into `HasLabelIcon`, reuse it in `SetIconMode`, and add it to both lazy-creation guards. Subclasses then set the flag through a plain setter, `SetIconModeFlag`. They can't go through `SetIconMode`, because it would switch the mode off whenever the icon has no label.

I'll also split the pen, brush and text-colour setup out of `OnDrawContents` into `PrepareContentsDC`, so an overriding subclass can call it and then draw its own contents.

A test should pin down three things:
- An icon-mode element whose stereotype has no label icon gets no label after `UpdateTexts` or a paint.
- One that has a label icon gets exactly one.
- Painting creates the label without adding it to the canvas.